The audio capture callbacks in the screen recording service, for system sound and for the microphone, are not laid out the way the project's formatter would lay them out. The same drift shows up elsewhere, for example in the movie writer. Running the formatter therefore produces noise, and that noise clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In startCapture and setUpMicrophone, the callbacks passed to m_systemAudio->start and m_microphone->start each copy the samples into a std::vector<float>. They then post a lambda on m_queue that calls appendAudio with the captured input, the buffer data and size, and timeNs. The logic is correct. The problem is only how it is wrapped. The lines break where the formatter, with its column limit, would not break them, so every formatting pass rewrites them. In the microphone case the formatter prefers to keep the start call on the assignment line and break its parameter list. In the system-audio case it moves the whole lambda capture list onto its own line after m_queue.async(.

I'm taking the formatter's output as it is rather than hand-tuning a layout I like better. A hand-tuned layout would just be undone on the next run. No tokens change: the captures, the copy into the vector, the int conversion of the size and the failure handling stay identical. I'll reformat the other affected files in the same pass. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should then report no differences for these files.